When I press Ctrl-C or send a termination signal to mapviewer during startup, the process is killed outright. This happens while settings, the map bundle and the map itself are still being set up. Ctrl-C and termination should end the run the same way closing the window does, at every point after the arguments are parsed, not only once the host has started.

At the moment, main() installs OnSignal for SIGINT and SIGTERM only after host->start(), just before the status and run loop. Everything between argument parsing and that point still has the default handlers. That includes reading PlatformSettings through Settings::Get(), choosing the bundle, creating the map, and turning on traffic or the heat map. A Ctrl-C during that stretch kills the process instead of ending the run like a closed window. Startup is probably the slow part, so that is when a user is most likely to interrupt.

I'll move the two std::signal calls, with their comment, to just after the argument checks that return 2. I won't add a handler of my own earlier on. This relies on OnSignal only recording the request so the run later ends cleanly, which I still need to confirm. Then I need to check that the later run or wait code honours a signal that arrives before it begins, and does not miss it. A manual check would send SIGINT during startup and confirm the run ends like a closed window.